In the measure dialog, a dimension value under 0.01 gives no computed scale, even when the resulting scale is within the usable range. For example, a part 0.008 long drawn 8 long should compute to 1000:1. Small values should compute like any other, and the usable range alone should decide.

In YrlComputeAction, the scale is measured / value only when std::fabs(value) > 0.01 and the dimension is not an angle. Otherwise it is 0.0, which IsYrlScaleUsable rejects. The 0.01 cutoff was meant to keep a zero value from producing an infinite scale. But it also throws away real scales. Measured 8 over value 0.008 is exactly 1000, the upper edge, and 0.00001 over 0.01 gives 0.001, the lower edge. Neither should be lost to an arbitrary threshold.

The only value that really needs guarding is exact zero. A tiny value just gives a huge quotient that is finite or infinite. Either way it falls outside YRL_SCALE_MIN to YRL_SCALE_MAX, so the range check handles it. I'll test value != 0.0 instead, keep the angle exclusion, and rewrite the comment to match. A test should confirm that both range edges come out as scales, including a value below 0.01.